The airspace alarm-zone options page reads and writes the transition altitude through a process-wide global altitude-warning setting. That global is going away in favour of settings values that are handed to their users. The page should get the altitude-warning settings it is given, so it keeps working and can be tested with its own values.

Right now COptionsAlarmZones takes only the alarm-zone SharedValue. Two places in AlarmZoneOptions reach into core::g_altitudeWarningSettings. FromRunning reads it to fill the shown transition altitude. Apply reads it again as the "running" fallback when the field is unchanged, then calls Update on it to store the result. The settings header is dropping that inline global. Altitude-warning settings now live as a member of core::SettingsValues, beside the speed director, map rotation, track cache and position. So the page needs a reference to that SharedValue the same way it already holds settings_.

I'll keep a second reference, altitudes_. I'll pass altitudes.Get() into FromRunning and the SharedValue itself into Apply, so Apply reads and updates the same object. A static lookup would only put the global back. Whoever builds the page, probably the options dialog, has to pass the new argument. The header also loses `explicit`, since the constructor now takes two arguments.

A test should give Apply its own AltitudeWarningSettings. It should check that an unchanged transition field keeps the running feet value exactly, and that in metre mode a changed field is converted back to feet.